Two qpdf corpus files, bad35.pdf and eof-reading-token.pdf, are still listed as refused although qpdf finds their pages. Once an unreadable object costs only what refers to it, they should open, and the corpus test should expect that.

The corpus test keeps kRefusedThoughQpdfReads, a map from file name to the reason we refuse a file that qpdf reads. bad35.pdf is listed because its catalog object is cut off inside a dictionary, and eof-reading-token.pdf because its catalog ends inside a string at the end of the file. The loader is changing in two ways. A syntax fault while reading an object out of an object stream now becomes a null object with an "Object N cannot be read ... taken as null" warning, instead of failing the file. A stream the table names is also loaded as an object stream when it has /N and /First, even if its /Type is wrong. With those changes these two files probably get past their damaged objects and find their pages. That should be confirmed against the files.

So both entries come out of the map. I still need to check how the test uses the map. If it asserts that listed files are refused, leaving the entries in would fail. Without them, the files fall under the ordinary expectation that we open what qpdf opens. The fuzz-15390, fuzz-17630a and fuzz-23599 entries stay, because their catalogs still cannot be read. The null-and-warning behaviour itself is covered by the ObjectStreams unit test through object 8.